The sources have drifted from the project's formatting style. In this header the standard includes are out of alphabetical order and the trailing comments on the command declarations sit in uneven columns. In the related sources and tests, some lines run past the column limit. Bring the code back in line with the formatter so that a format check passes and later diffs carry no whitespace noise.

The header lists `<memory>` before `<map>`, which breaks the sorted include order the formatter expects. The reaction declarations, such as `clean()`, `showHelp()`, `quadrantClicked(int box)` and `clearAllFields()`, have their Command/Label comments aligned to a narrower column than the one set by the longer `exitProgram(int modifiers)` line. The `drawCommand()` and `autorunClicked()` pair is aligned differently again. The likely cause is that these lines were written or edited by hand and never reformatted.

The fix is whitespace only. I swap the two includes and realign the trailing comments to the column the formatter computes. In the companion sources the formatter also breaks one-line function bodies such as `TegnFigur`, `drawCommand`, `toQColor` and `fromQColor` into block form. It wraps long range-for initializers and the `writeDefinitionsFile` call, and it re-pads the `kFrameBoxes` table. I would rather run the formatter across all these files than hand-tune one file, because a partial fix would only be undone by the next formatter run. Nothing semantic should change: declarations, signatures, comments and test logic all stay the same. The existing tests should therefore pass unchanged. The check that matters is that the formatter, run in check mode, reports no differences afterward.